When a computer has no battery, the dashboard's battery card always reads "AC power", even if the machine runs on a UPS or the kernel reports no supply at all. The card should name the power source in the same words the power page uses, so the two views never disagree.

Right now the battery widget's AC part builds a Readout with the fixed text kivo::tr("AC power") and never changes it. refresh() hides the battery part and returns early when state.hasBattery is false. So a UPS, or a machine where the source is unknown, still shows a guessed "AC power". The presenter already knows the snapshot's power.source. I give the presenter's battery() a source string filled from PowerText::source() whenever a snapshot exists without a battery. That keeps the wording identical to the power page, and I avoid a second mapping inside the widget.

In the widget I keep the Readout as a member, source_, created with no label. In the no-battery branch of refresh() I set its value before returning. The header needs the new member. While waiting, source stays empty, and the AC part is hidden then anyway. The tests should check the ac, ups and unknown sources against PowerText::source(). The existing Linux test should expect the unknown word instead of "AC power".